The MySQL dump's trigger listing is filtered by the trigger's own schema column. It should follow the database of the table the trigger is attached to, so that each database's triggers are exactly those on its tables. The routine listing also needs a short note on why its order comes from the server's collation and is not re-sorted locally, so nobody "fixes" it and changes the generated script.

Right now readStoredObjects builds its information_schema.TRIGGERS query with schemaCondition("TRIGGER_SCHEMA"), then stores each name in facts.triggers under EVENT_OBJECT_TABLE. Because the map is keyed by the table, the filter belongs on the table's database: EVENT_OBJECT_SCHEMA. In MySQL a trigger lives in its table's database, so the two columns should normally agree. Filtering on the table side matches how the results are used, and it lets the server hand back only this database's triggers. I'm keeping the ordering clause as it is (table, timing, event, ACTION_ORDER), because that is firing order and recreating the triggers in that order preserves it. I'll update the comment to say why this column is used.

In routines() the rows already come back ordered by ROUTINE_TYPE and ROUTINE_NAME from the server. I only add a comment saying a local letter-by-letter sort would place names containing "_" or non-ASCII characters differently from the server's collation and change the script. A test should dump a database whose table has several triggers and check they come out under that table in firing order. It should also check that routine names with underscores keep the server's order.